When the stored e-mail password token is damaged, opening the mail settings or sending a test mail fails with an unhelpful low-level error. This happens when the token is truncated or decodes to bytes that are not UTF-8. The user should instead get a plain Czech message saying the saved password is damaged and must be typed again in the e-mail settings. Forgetting the password should still clear it, so the user can recover.

Api::_mail_cfg assembles the mail configuration, and today it passes the stored mail_password setting straight to mailer::unprotect. If the token no longer decodes, whatever unprotect throws escapes as is. That happens with a Base64 string cut to an impossible length, or with plaintext that is not valid UTF-8. Both mail_settings and mail_test go through _mail_cfg, so both fail with a message the user cannot act on. I cannot repair a damaged token here. The sensible answer is to tell the user to enter the password again. So I wrap the unprotect call and turn any std::exception into a ValueError with a fixed Czech sentence pointing at Nastavení › E-mail pro doklady. I keep that sentence as a constant next to ADDRESS_REFUSED. I catch broadly rather than matching specific decode errors, because the cure is the same whatever went wrong. I also leave a comment saying mail_forget is the way out.

The test saves a real password, then replaces the stored token two ways. One is the real token truncated to a length Base64 never has. The other is mailer::protect applied to the bytes FF FE, so the token opens to invalid UTF-8. For each, it checks that mail_settings and mail_test both throw ValueError with exactly that text. It then checks that mail_forget returns true and that has_password becomes false afterwards. This pins down that recovery still works through mail_forget.